Several parts of the codebase open, read and write files through raw POSIX calls, and each one does it slightly differently. One owner class closes negative descriptors and another does not. One write loop gives up on a zero-byte write and another would spin forever. The NUL-in-path check appears in some places and not others. The TUI's regular-file reader should follow the same rules as everyone else, so that these details are fixed once for all callers instead of drifting apart.

Right now `read_regular_file` in the TUI has its own `FileDescriptor` wrapper, which closes only non-negative descriptors. It rejects paths that contain a NUL byte. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, refuses anything `fstat` says is not `S_ISREG`, and then reads 64 KiB chunks, retrying on `EINTR`. The trace loader, the JSON reader and the exporter each carry close copies of the wrapper, and the JSON reader and the exporter also carry the loops. The terminal code has its own `write_all`. The fix is to move the descriptor owner, open, read-to-end and write-all into a single shared `file_io` module. A local helper in each file, or keeping this file's version as the model, would leave the drift in place. I expect the shared `open_file` to do the NUL check and add `O_CLOEXEC` itself, which is why callers now pass only `O_RDONLY | O_NONBLOCK`. I still need to confirm that in its implementation, because `O_NONBLOCK` has to get through unchanged so that a FIFO can't block the open.

This function returns an optional, not an error. It discards the `Result` from both `open_file` and `read_to_end` and moves out the content. The directory, FIFO and device refusal stays with this caller through `fstat`. Other callers also change: `load_trace`, `export_csv`, `export_chrome_trace`, the terminal `write_all`, and `read_text_file`, which moves out of `json::`, so `load_session` has to call it unqualified. Tests should cover four cases here: a NUL in the path gives none, a FIFO or directory gives none without blocking, a regular file larger than 64 KiB comes back whole, and an empty file gives an empty string rather than none.